Lexing a long SQL script costs far more memory than the script itself. Every command keeps a full token object for each of its tokens, with its own strings, so a script made mostly of one-character tokens takes many times its text size and can exhaust memory on large inputs. The lexer should keep its memory use close to the script's size. Every token's text, wide text, kind, reserved word, line and column must stay readable by command and index. Asking for a token outside its command must fail with the platform's usual list index error.

Today each TSQLCommand owns a std::vector<TToken>. Every TToken carries a std::string Text and a std::u16string WideText next to its position and kind. For a one-character token, the two string objects and the vector's spare capacity probably outweigh the character many times over. Growing the vector also copies what it already holds, so for a brief moment a long script needs its tokens twice. TokenCount is only set from the vector's size when the command closes.

I'll move the tokens out of the commands and into the lexer. A command keeps its TokenCount, its Position and the index of its first token in a shared store. Each stored token is a small fixed record: the offset and length of its text in one shared text buffer, its line, column, kind and reserved word, and a flag for wide text. The rare wide texts sit in a separate list ordered by token index, so a lookup can be a binary search. I'll use a deque rather than a vector because it grows without copying. The 32-bit fields bring two guards: text that would overflow the buffer throws "SQL text too long", and a command that reaches INT32_MAX tokens throws "too many tokens". TokenCount now grows as each token is stored, and FirstToken is set when the command opens. I still need to check that every reserved word index, including the "any" value, fits in a byte.

Callers that walk command.Tokens have to switch to fetching a token by command and index, which rebuilds a full TToken. That includes the tests and the fuzz harness, and the internal TokenAt should probably go through the same load path. Tests should show that tokens come back unchanged, that an index equal to the count or a missing command throws, and that heap use for a script of one-character tokens stays near the text size.